Plain diffs currently run with the bit-parallel engine off unless a caller turns it on. It should be on by default. The memory test for failed grid allocations must also keep using an input that really drives the engine to build grids, so the test still checks something.

The default settings pass 0 for bit_parallel, so only callers that opt in use the engine. I am switching the default to 1 and updating the comment on diff_settings_default to say so. Once the engine is on by default, diff_pairs() probably changes or gets used differently. Then AFailedGridLeavesTheDeltaUnchanged, which takes diff_pairs().front(), would depend on whatever pair happens to come first. That pair may be too small or too similar to need a grid at all, and then the allocation-count check proves nothing.

Rather than tie the test to the order of that shared list, I'm giving it its own input: two random byte strings of 1500 and 1300 bytes from a std::mt19937 with the fixed seed 2830, built with random_bytes. Fixing the seed keeps the input the same on every run. Unrelated random data of that size should need real alignment work and so force grid allocations. The test must still show two things: the delta with a failed grid equals the reference delta from grid_delta(pair, 10000, 1, 0), and core_alloc_count moves as expected.